The canvas is getting a selection tool, with move, cut, delete, paste and text, and each of these lands as its own kind of undo step. The Qt host's Edit menu should name these steps so that Undo and Redo say "Undo Move", "Redo Paste" and so on. It should not fall back to a blank or generic label.

DocumentHostQt::EditCommandText switches on EditKind and picks a translatable name with QT_TRANSLATE_NOOP in the "Edit" context. It covers the existing kinds such as Scroll, Crop and the rest. The enum now gains Move, Cut, Delete, Paste and Text between Scroll and Crop. Until the switch handles them, those steps get no name in the undo and redo menu text, and probably a compiler warning about enumerators missing from the switch.

I add one case per new kind, following the pattern of the others. Each case uses the same "Edit" context so that the translators' files pick the strings up, and I use plain words to match the one-word style already there. I keep them in the enum's order, right after Scroll. A rotated selection lands as Rotate, and that kind is already named. The doc tests already drive each kind through undo and redo. A host-level check that every EditKind yields a non-empty name would pin this down, if such a test exists or is cheap to add.